When the client closes a relay that has stopped reading and keeps sending (the policy-violation close, 1008), what the relay sees afterwards is wrong. The close goes out under the WebSocket's nose, so if the relay answers the close or pings afterwards, the client can send a second close or a pong after its own close. The relay should get exactly one close and nothing after it. The connection should still stay open long enough for the relay to read that close, rather than being reset and losing it. The TLS socket should also be found reliably.

Today `closeAndEnd` with `CloseCodePolicyViolated` calls `closeUnread`. That builds a masked close frame by hand (0x88, 0x82, a random key, the code under the mask), writes it straight to the TLS socket and sets `closeSent`. The `QWebSocket` never learns that a close went out. If the relay answers the close, the WebSocket takes it as the peer starting the close and may answer with a close of its own. If the relay pings, the WebSocket may answer with a pong. Either way something follows our close on the wire, which is exactly what the relay must not see. The hand-built frame was only there to keep the connection open. The WebSocket's own close ends the connection as soon as the frame reaches the network, and closing a TCP socket that still holds unread data resets it, which throws away the close before the relay reads it.

I want to let the WebSocket close normally, so its state machine knows it is closed and sends nothing more, and keep the TCP connection alive separately. Before calling `close`, I duplicate the TLS socket's descriptor with `fcntl(F_DUPFD_CLOEXEC)`. The kernel keeps the connection until the last descriptor goes. Whether Qt also calls `shutdown` on its way out still needs a look, because that would defeat this. A coroutine then owns the duplicate. It watches it with a `QSocketNotifier`, reads with non-blocking `recv` and throws the bytes away. It stops when `recv` returns 0 or fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, when two heartbeat intervals have passed on the clock, or when the loop's token is cancelled. It then disables the notifier and closes the descriptor. Two intervals outlasts the one-interval linger that `release` already gives the socket. Reading the TLS stream raw is fine because we only drop it.

If `holdTransport` cannot get a descriptor (no socket, no TLS socket, not connected, or a negative descriptor), it returns -1 and the close goes ahead plainly. With `closeSent` gone, the linger condition in `release` goes back to `socketHeld() > 0` alone, and the comments change to match.

The drain depends on having the right TLS socket. `findChild<QSslSocket*>` just takes the first direct child, and nothing guarantees that is the one carrying the connection. I match a child that is encrypted and connected, with the same local port, peer port and peer address as the WebSocket. The cap on unsent answers and this close both need it, so if no child matches, I fail the handshake (`handshake.setValue(false)`) instead of serving without the bound. `QRandomGenerator` is no longer needed. The new code needs the POSIX headers plus `cerrno` and `QSocketNotifier`.

There are edge cases. A relay that is closing while the notifier fires gets one `done.setValue` from whichever path comes first. I assume the `OneShot` tolerates repeated sets, since the timer and the cancellation can both fire too, but that is worth checking. The coroutine holds the `QSocketNotifier` on its frame, so it lives exactly as long as the drain. The `settleAfter` timer runs on a child `CancelSource`, which I cancel once the drain is done.

The test peer needs to answer a close and keep reading instead of hanging up, and to send frames to a chosen session. The existing test then covers three cases: small answers with the relay reading again after the connection has ended, large answers the same way, and small answers with the relay reading again at once. In each case the peer sends a ping after the client's close and then reads again. The test should check that the close carries 1008 and that held answers were dropped. After the clock advances, the connection must be let go. There must be exactly one close frame from the client, no pong, and the close must be the last frame.